Data encrypted through the .NET entry point cannot be decrypted with tvkcrypt when the password has non-ASCII characters. That path keyed with the password in the Windows ANSI code page. tvkcrypt keys with the password's bytes as read, which are UTF-8 text. A password like "Müller" therefore gives a different key, and the data looks like it has the wrong password. Users need a way to say which encoding the password was keyed in, such as cp1252 or the system's ANSI page on Windows. The help should explain this. A UTF-8 byte order mark that Notepad puts at the start of a password file should not count as part of the password.

Right now the command-line parser knows --password-file, --check-file and the other options, but has no way to choose the bytes the key is derived from. ObtainPassword hands the password bytes to DeriveKey exactly as they were read. So the same characters typed in UTF-8 and in cp1252 give two keys. FromFile also keeps a leading EF BB BF, so a password file saved by Notepad silently carries three extra bytes.

I'm adding a long option, --password-encoding ENC, to the parser. It follows the existing pattern: TakeValue gets the value, and SetOnce with a new m_SeenPasswordEncoding flag rejects repeats. The lookup and the error text are left to PasswordEncoding::Find, which fills Options::password_encoding. I considered parsing the name in the parser or adding a boolean "ansi" switch. Keeping the name table in one place lets the password code and the parser agree on it, and it covers non-western code pages too. Conversion happens after the password is read. The prompt's confirmation compares what was typed, so two entries that differ only after conversion are not at issue. A character missing from the target encoding is refused rather than substituted, because a lossy '?' would give a plausible but wrong key. 'ansi' only makes sense on Windows. Find probably has to refuse it elsewhere, and that needs a look.

Other places change with this. ObtainPassword gains the encoding parameter, and both calls in Run and RunCheck pass options.password_encoding. The BOM strip means the read buffer has to grow by three bytes, or a maximum-length password with a BOM and "\r" would be cut off. The help text gets the option line and a section listing accepted names and aliases. Tests should pin down several things: a repeated option fails, and an unknown name fails. cp1252 turns "ü" into the single byte 0xFC. A character cp1252 lacks is refused. A BOM-prefixed file keys the same as one without a BOM. Leaving the option out changes nothing for existing data.